The real-time jobs, Ⅱ's odds fetch and Ⅲ's results window, build their closing Text1 notes by gluing parenthesised strings together, and each result type separately decides whether it "failed" by re-checking the same counters. The two can drift, so a job may report failure while its closing text says nothing, or the other way round. A JVInit or JVRead error that was already shown as a message never appears in the closing text at all. What is wanted is that the closing text and the failure verdict come from one record of what was reported, so they always agree, in a stable order.

Today the closing text is assembled as a string. RaceOddsNote appends notes for read errors, bad race IDs and write failures. DayFetchNote lists every date ended by a read error, then the unwritten record count. RealTimeResults::SkipNote concatenates both and adds the files it could not write. Separately, RaceOddsFetchResult::Failed, DayFetchResult::Failed and RealTimeResults::Failed re-test initError, error, the counters and failedFiles. Nothing ties these conditions to the words in Text1. Their header comment says "a message or the closing text reported a failure", but only the counters, dates and file names reach the text, and the message-only errors live only in the boolean. A change to one side silently breaks the other.

Other jobs are moving to a structured closing: a ClosingText holding the end text and a Notes collection, rendered by reporter.Closing and asked for Failed(). I want the real-time jobs on the same footing. Then Failed() can just become closing.Failed() and the hand-written conditions go away. An alternative would be to keep the strings and add a parallel failure flag wherever a note is appended. That is exactly the duplication I am trying to remove. So each fact becomes a Note, and the text and the verdict both read from it.

For the JVInit/JVRead case I add a shared note with told = true. It records that a message already informed the user, so it counts as a failure without repeating the message in Text1. The race-odds fetch and the day fetch can both raise it. I use one constant with one label so the combined Ⅲ closing probably carries it once rather than twice, though I should check how Notes treats repeated labels. The counted notes keep their wording ("件" as the counter). Read-error dates and unwritten file names are added item by item with shown = kAllItems, so every date and file is still listed as before rather than being cut to a few. I give ranks 1–3 to the odds notes, 4–5 to the day notes and 6 to the files. That keeps Ⅲ's combined text in the same order the old concatenation produced, whatever order the helpers are called in.

NoteDayFetch moves out of the anonymous namespace and is declared next to DayFetchResult so other jobs can reuse it. The scratch job still builds its own notes because its wording differs ("読み込みエラー" with no colon). FetchRealTimeOdds now stores the closing in its result, so the caller's Failed() sees the same notes that were rendered. ShowRealTimeResults starts from a closing carrying only the end text. When the window was already open there is no fetch, no notes and no failure. Otherwise the notes are added to r.closing, the end text is set on it, and that copy is what gets rendered and moved to out. The text has to be set before the copy, or the rendered closing would lose it. The winOdds sub-result inside RealTimeResults probably has an empty closing of its own, since its notes go to the outer closing. I need to check nothing calls winOdds.Failed() expecting the old counter test.

With the old SkipNote and Failed members gone, every caller of those needs a look, including tests that compared closing strings. The closing Status call sites for these jobs now go through reporter.Closing.

Tests should pin down several things. Each counter alone produces its note in the closing text, in rank order when several are combined. Every read-error date and every failed file appears. An initError or day error alone makes Failed() true, while the rendered text shows whatever a told note renders as, which I should confirm. Both errors together yield a single note. With windowOpen set, the end text is plain and Failed() is false. For FetchRealTimeOdds, the returned result's Failed() must match what was rendered.